The glTF writer cannot express two things the model converter now needs, and it has a naming problem. A node has a rotation but no scale, so a model's master scale cannot be carried into the output. A material cannot carry a specular highlight colour or strength, so that part of the source file's shading is lost. Separately, an image whose stem begins with '-' produces a file beside the .gltf whose name starts with '-', which is awkward for command-line tools. We want node scale, specular material data, and image file names that never begin with '-'.

Today CGltfWriter::Json writes a node's children and, when it differs from identity, its rotation. Nothing else about the node's transform is written. Materials get pbrMetallicRoughness, alphaMode and doubleSided, and there are no extensions. The converter wants to scale the root by 1 / masterScale and to keep each stored material's specular colour and shininess strength. So SNode gains fScale with a default of ones, written only when it is not the default, the same way rotation is handled. glTF applies scale before rotation, and the header comment says so. For specular I'm using KHR_materials_specular, which maps directly to a colour factor and a 0–1 strength. SMaterial gets an explicit bSpecular flag rather than a check for values different from the default. The converter sets the flag for every stored material, even one whose values equal the extension's defaults, and leaves GL's default material without it. When any material uses the extension, the document must also list it in extensionsUsed. It is not required, because viewers without support can ignore it.

For image files in Separate, the name is currently strImagePrefix plus the stem, with "-n" appended when names collide. When the prefix is empty, or even with a prefix, the stem part can begin with '-'. I'll build names through a small helper that puts '_' before any stem part starting with '-'. The numbered fallback goes through the same helper, so it gets the same fix. The collision loop still works on the final names. The header comment describes the naming rule.

The test should give the image stem "-checker" and expect "my scene-_-checker.png". It should set a scale on the root and check it is written. It should give one material specular values and check that its specularFactor and the extensionsUsed entry appear, while the other material has no extensions. The existing validator run should confirm the output stays valid.